The editor's tests build a fresh editor window for almost every small check. Several test functions cover what is really one scenario: digit-only input and empty attribute fields, the TCP Set button refusing or storing values, and CSV export and import of the command table. Each one repeats the window setup. The suite is slower and more scattered than it needs to be. I want these checks to run inside the existing scenarios that already open the same editor, with every assertion and its explanatory comment kept, so the suite builds fewer windows and still covers the same behaviour.

Right now the editor test class has three stand-alone slots: tcpSetRefusesWhatDoesNotFitOrStoresIt, fieldsTakeDigitsAndAttributesNeverStayEmpty and commandTableGoesOutAndComesInAsCsv. Each starts with its own Editor, so each builds the whole window, its tabs and its fake dialogs. Three other slots already build that same editor and exercise neighbouring behaviour: the one that checks a switched-off tab keeps its length field disabled, the one that edits server commands and finishes on MB_ID reading 53, and the serial time-out one that ends on AddApp enabled and UpdateApp disabled. Other test files are being folded the same way, so I'll follow that pattern here.

My plan is to append each stand-alone body to the end of the related scenario and drop the separate slots. The leading comments move inside as inline comments so the reason for each block stays with it. I'm choosing this over a shared fixture such as initTestCase or a member editor. Sharing one window across every slot would link unrelated tests and make their order matter. Appending only to a scenario that already touches the same tabs keeps each slot self-contained.

The risk is that an appended block now inherits state from the scenario before it. The digit check clicks "1-a2" into MB_ID on Com1 and expects "12". That only holds if the host scenario leaves that field empty, so I still need to confirm it never types into it. The same check expects Text_TCP_ConnTimeout on tab 0 to still read "1000" and Text_ServerIP2 on tab 3 to be untouched before it is cleared.

The TCP block can reuse the `before` snapshot the host scenario already takes. The host's second-to-last assertion shows EditTcpClasses[0] still equals it, so the refusal comparison stays meaningful. The later expectations also depend on that slot being unchanged: CmdCount of 5 and ServerIp of 192, 255, 1, 10. The block types into Text_ServerIP1 on tab 1 and Text_TCP_RetryConnTimeout on tab 0 and switches Combo_ConnValid on tab 0. Earlier steps choosing instances on Server01 must not leave a different tab or octet edited, and I'll check that.

Dialog messages are the subtler point. The refusal check expects Seen(editor.Dialogs) to hold exactly "Error: Server IP Octet 2 Error. (0-255)". The CSV check expects MessageTexts to hold only the NetId row error. If the host scenario raised messages earlier that Seen does not consume, or that MessageTexts still reports, these exact-list comparisons would fail. I'll need to look at whether Seen clears what it returns. If it doesn't, I'll clear the messages before the block, as the other files do with Dialogs.Messages.clear().

Similarly, the CSV block expects Entries(Com1) to be empty after the refused import, and expects the accepted import to land in Slots[0]. Both assume the serial scenario adds no command to Com1 before it. The point of the whole exercise is that every assertion survives unchanged: digits only when typed or pasted, an empty attribute field filled with 0 on leaving while a command field stays empty, and text selected on entry. The Set refusal must leave the configuration untouched, and "NO" must disable EraseMB at once while Set keeps the commands. The export must end with the Com2 row, and the import must refuse with a row and column message and then accept a clean file. Running the whole class afterwards shows whether any inherited state broke one of them.